When the calendar server cannot be reached, the error message says so in Japanese and then adds a second line in the transfer library's own English wording. For a Japanese user that line is noise at best and confusing at worst. The reason should be given in our own Japanese words for the common cases: the name cannot be found, the connection is refused, a secure connection fails, the link is cut, the URL is bad, or there are too many redirects. Any other failure should still say something useful in Japanese, including its error number.

Today CalDavStore::Failure handles a transport failure by appending kServerUnreachable, a newline, and whatever curl_easy_strerror returns for the CURLcode. That text is English. I want a small mapping function in the anonymous namespace, next to WithNumber. It turns the transport code into one of a few Japanese texts and groups related codes: both resolve failures map to a "name not found" text, the SSL and certificate codes map to one text, and send, receive, got-nothing and partial-file all map to "cut off". Anything I don't list falls back to a generic text with the number filled in through WithNumber. That way no English can leak through, and the number is still there for diagnosis. I could keep strerror as the fallback, but that would put the English back in for exactly the cases a user can least interpret.

The new strings go into the calendar texts header, next to kServerUnreachable. The generic one uses %d because WithNumber substitutes into a format. The file-error reasons are moving away from the system's English strerror in the same way, so the two stay consistent. The existing loopback test against a closed port should now pin the whole message: kCannotOpen, kServerUnreachable, then the "refused" text, each on its own line. That checks both the mapping for CURLE_COULDNT_CONNECT and that no library text is appended.